The solver engine is tied to the user interface. When a solution has to stop, for example because the duct details are incomplete, the booster pressure comes out too high, or the results are not finite, the engine shows the message itself and opens the duct details sheet through the UI port. That makes the engine awkward to test and to run without a UI. The wanted outcome is that the engine reports why it stopped, and which input sheet the user should see, so the caller decides how to present both.

Right now solveFixedQuantity takes a UiPort and has four stops. For an incomplete duct it calls port.showMessage with kDuctDetailsIncomplete and then runDuctDetailsCommand. It does the same with kBoosterTooHigh when the booster pressure exceeds kBoosterLimitKPa. For a ladder-network fault and for non-finite results it only shows the message. Each stop returns SolutionStatus::Stopped. That is why the file includes document_commands.h and ui_port.h. The fan-mode solver, the zone checks and the setup in Execute follow the same pattern.

I'll pass the ExecuteResult that Execute now builds into each solver and record the stop on it. run.stop takes the message and, where the old code opened the duct details sheet, InputSheet::DuctDetails. This keeps the pairing clear: only the cases that used to call runDuctDetailsCommand name the sheet, and the others pass only the text. I prefer this to a narrower UI interface because the engine then has no UI dependency at all, and the two includes can go. The early returns still produce SolutionStatus::Stopped, so control flow doesn't change. Success still assigns doc.results.

The fan-mode solver, zone validation and Execute's derive steps all need the same signature change, and the stopWithDuctDetails helper disappears. The caller of Execute probably has to show the message and open the named sheet, which still needs a look. Tests should check that each stop records the right message, that the DuctDetails sheet is set for the incomplete-duct and booster cases and not for the network or non-finite cases, and that doc.results stays untouched when a run stops.